Saved line settings record only the relay-module count. The sensor, I/O and line-protection counts get rebuilt from the used rows. When a table has empty rows between used ones, the controller's own counts are lost. Those counts should be saved and read back as attributes of the line settings, so that loading a file reproduces what the controller holds.

The list KnownAttributes ends with "RelayCount". The reader in another file currently takes module counts from the used rows and keeps only the stored relay count. That file now gains countAttribute, which returns "SensorCount", "IoCount" and "ScpCount" for the three sections. Those names must be in the known list, or the attribute check probably reports them as unknown when a saved file is loaded. So I add the three names right after "RelayCount", using the same spelling countAttribute produces. A typo here would only show up as a warning when a file is loaded.

The change to this file is only the list. A test should load a file that carries all three counts and check two things: no unknown-attribute complaint is raised, and the counts come back as stored. This matters most for a table that has an empty row before a used one.